For whole degrees of freedom, the Student t upper quantile is meant to be the double nearest the true root, independent of platform. Today that holds only out in the tails. When the tail level is near one half (t close to zero), the series behind the tail probability grows too long, so the function falls back to Boost.Math's double quantile, whose last bits are not guaranteed. Every whole df up to the existing limit should give the correctly rounded quantile at every level. The result must not depend on the C library's transcendental functions.

UpperTail currently works from the angle theta with tan(theta) = t / sqrt(df). It sums the tail of one of two series from Abramowitz and Stegun 26.7.3-4, starting at term m, and stops once a term falls below 1e-22 of the running sum. Every term is positive, so the method is free of cancellation. Its cost is the length of the series. The terms shrink like c^2k, and c^2 = df / (df + t^2) approaches 1 as t shrinks. StudentUpperQuantile estimates that length as 60 (df + t^2) / t^2 and hands anything over 3e4 back to BoostQuantile. So the middle of the distribution never gets the exact Newton refinement.

I want to switch to the finite sums for A = P(|T| < t). These have exactly m terms for any t, with m = df/2 for even df and (df - 1)/2 for odd df. The loop is then bounded by df, which is already capped by kExactTQuantileMaxDf, and the length check in StudentUpperQuantile can go. That leaves only the !(t > 0) fallback. The price is that Q = (1 - A) / 2 is a subtraction. For large t, A is near 1 and the difference loses digits. Double-double carries about 32 significant digits, though, so the tail keeps enough bits well below the smallest level a caller is likely to pass. The even case becomes (1 - s sum) / 2 with s = t / sqrt(df + t^2), computed as Divide(Multiply(sum, t), root).

The odd case needs theta itself. Writing (1 - A)/2 as 1/2 - theta/pi - s c sum/pi would subtract from one half a theta that is only as good as its computation. It is better to fold 1/2 - theta/pi into (pi/2 - theta)/pi, which is arctan(sqrt(df)/t)/pi. That gives Q = (arctan(sqrt(df)/t) - s c sum) / pi, with kInversePi as a double-double constant. The argument is always positive because t > 0 here.

std::atan alone is not enough. Its last bits differ between C libraries, and reproducibility is the whole point. So I add an ArcTan on DD. It starts from a = std::atan(x.Hi) and builds sin a and cos a in double-double from their Taylor series, 15 steps each past the leading term. Since a < pi/2, 30 terms in all reach about 1e-33. It then adds the correction e = (x cos a - sin a) / (cos a + x sin a), which is tan(e) with tan(a + e) = x. Because e is within an ulp of a, tan(e) and e agree to far below double-double precision. Whatever bits libm returned for a, the sum lands on the same value.

Edge cases I should think through. For df = 1, m = 0, so the sum is empty and Q reduces to arctan(1/t)/pi, the Cauchy tail. For df = 2, m = 1 and the sum is 1, giving Q = (1 - t/sqrt(2 + t^2))/2. For very small t, x = sqrt(df)/t is huge and a is close to pi/2, which is still inside the Taylor range. Huge t makes x tiny, and then the correction is trivial. Root is now computed before the branch, though only the even case uses it. sqrtDf serves both sc and the arctan argument.

Tests should pin down several things. Quantiles at levels near 0.5, which Boost served until now, should be the nearest double to a high-precision reference for small and moderate df of both parities. df = 1 should match the closed-form Cauchy quantile. Very small tails should still round correctly despite the cancellation. Results at tails near 0.5 and at extreme tails should be unchanged when ArcTan's starting value is perturbed by an ulp, because that is the reproducibility claim. Runtime across the df range up to kExactTQuantileMaxDf probably needs a look, since every call now loops m times in UpperTail.